The program story tests repeat the same dial-up sequence in more than one place, at 10:00:00 on 2024/03/20. That sequence opens the dial-up window, enters the password "secret", presses Dial and dials the chosen entry "Office". The copies must stay identical by hand. If the dialing steps ever change, one copy can drift from the other. I want the "dial the office at ten" step written once and shared by the stories that need it. Each story should still choose how long to play on afterwards, and the tests should check exactly what they check today.

Today two places in this test file build the same play script. One is the busy-line story, which plays until 10:01:00. The other is the startAndDialTheOfficeAtTen helper, which plays until 10:00:00. Each gets the DialModel from rig.program->dialup(). At 10:00:00 each runs show, passwordEdited("secret"), dialPressed and dialChosenEntry. The only thing that differs is the end time passed to rig.play. That makes it a good case for one file-local helper that takes the rig and the end time.

I'll put the helper near the top of the anonymous namespace so that both the first TEST and the later helper can reach it. It takes the end time as a const char* because rig.play is already given literal timestamp strings; I'd still confirm the parameter type it expects. The lambda captures the dial reference by reference. That is fine because rig.play runs the script before the helper returns.

The busy-line story still needs its own DialModel reference for the later isConnected checks, so it keeps fetching dial. In startAndDialTheOfficeAtTen that local becomes unused, so I'll drop it there.

Nothing should change in behaviour, so no new test is needed. The existing assertions already pin this down: the connected state, three entries in rig.ras.dials, and "Disconnect Office" as the last tray caption. I'll also check that the stories which start through startAndDialTheOfficeAtTen still pass unchanged.